The extraction code reads the open archive's shared state (whether something is open, the root folder, the format name, the origin) through several separate lock-and-copy blocks. Each caller takes a different subset of the fields, so a reopen or close in between can leave an operation working from values of different moments. Every read should give a consistent view of the archive taken at one moment, and the callers should be simpler.

Right now CurrentRoot locks archive.Lock, checks InArchive and returns RootFolder. Plan opens its own scope under the lock to copy Origin and, when Format is set, Format->Name. ExtractInParallel copies Origin under the lock in the same way. Each copy is correct by itself. But the comment on Lock says single reads go under the lock, never whole operations, so every caller builds its own little critical section. Nothing ties the fields of one caller to the fields another caller sees. The pattern is also easy to get wrong in the next place that needs the state.

I plan to add Archive::State(), which returns a Snapshot struct holding InArchive, RootFolder, FormatName and Origin, all copied together under Lock. FormatName is empty when nothing is open, which replaces the null check on Format. CurrentRoot checks state.InArchive and moves RootFolder out. Plan keeps a reference to state.Origin and passes state.FormatName to PlanRuns. ExtractInParallel takes State().Origin. I prefer this over a plain getter per field, because the point is that the fields belong to one moment. Plan still builds an EngineReference separately, so the engine it queries may differ from the snapshot. The existing GetNumberOfItems count check against origin->ItemCount still guards that case. A test should pin down that CurrentRoot still raises illegal_method_call_error when nothing is open, and that Plan falls back to a single run when there is no origin.